The museum shell starts up by calling a string of separate installers for panels, movie media, picture fonts, visit history and category tables. Each of these must be remembered and put in the right order, and a title that misses one fails quietly later. Start-up should instead go through the title's single service installation, with the museum passing its history log and category tables as options. Missing services should be reported, not silently ignored.

InstallMuseumServices currently sets panel class ids and the media archive router. It then calls SetVisitHistory, SetCategoryTables, InstallPanelServices, InstallMovieMediaServices and InstallPictureFonts one by one, and finally RegisterCursorResources. Those setters and installers are going away. The visit history and category tables will now be read from GetScriptServices() and reported through ReportMissingService when absent. InstallMovieMediaServices becomes GetMovieMediaServices, which no longer installs itself. InstallPictureFonts becomes MakePictureFontFromSystemFace. InstallPanelServices becomes GetControlPanelServices. The museum can't keep calling them, and wiring each getter into its setter by hand here would just repeat the old scattering.

So I'll build a TitleServicesOptions, put the history log and category tables into options.engine.script, and hand it to InstallTitleServices. I'm assuming that call also installs the panel, movie and picture-font services; I still need to check that in TitleServices. I'll keep SetMediaArchiveRouter and RegisterCursorResources as they are, after the call. The VPanel, VPictureFont and MovieMediaServices includes go, TitleServices.h comes in, and <utility> is added for std::move. A test should check that the museum's visit history and category tables are reachable after start-up, with no missing-service report.